The scene pass draws into a separate multisampled target and is then resolved into the scene's color and depth textures. That adds a second framebuffer and two renderbuffers that must match whatever color format gets settled. It also adds a resolve step whose depth result later passes rely on. The scene pass should draw straight into the scene's own color and depth textures instead, without multisampling.

Right now createSceneTarget settles the scene image's color format through settleColorFormat. When that succeeds, it also builds scene.multisampleFramebuffer. That framebuffer has a color renderbuffer in colorFormatInUse().internalFormat and a GL_DEPTH_COMPONENT24 renderbuffer, both at kSceneSamples samples and kSceneTargetSize square, and it ends with checkFramebuffer. The settling only proves the format works for the texture. The multisample renderbuffer in the same format is a separate allocation, checked only afterwards. The depth texture that later passes sample also only exists after a resolve from a multisampled depth buffer. I drop that whole branch, so the function just unbinds the texture and framebuffer and returns the settled result. The matching members and kSceneSamples go from SceneTarget in the header.

Other code still needs a look. The scene pass probably binds scene.multisampleFramebuffer and blits into scene.framebuffer at its end, and it should now bind scene.framebuffer directly with no blit. Teardown code that deletes the renderbuffers and framebuffer has to go too, or it will stop compiling. I accept that edges lose their smoothing. A test should check that scene.framebuffer is complete for every color format settleColorFormat can pick, and that a drawn scene shows up in colorTexture and depthTexture for the later passes.